AppState, the application's core state object, currently also tracks the separate note windows. It holds the window factory, the map of open windows, and the logic for opening, raising, creating and forgetting them. It also closes every window itself when it is destroyed. That puts widget-layer concerns into a non-widget object. Move note-window bookkeeping out of AppState into its own place, reachable from the state. The launch, restore and message-handling helpers should keep working exactly as they do now. Windows must still save their notes on shutdown while the repositories exist.

Today AppState owns a NoteWindowFactory, a QHash of QPointer<QWidget> keyed by note id, and the methods newNoteInWindow, openNoteWindow, openNoteWindowIds, noteWindow and closeNoteWindowEntry. Its destructor copies the map, disconnects each live window both ways, and closes it so the note is saved before the repositories go away. In this file the helpers call those AppState methods directly. installNoteWindowFactory wires NoteWindow::windowClosed to AppState::closeNoteWindowEntry.

I am giving the bookkeeping its own object, NoteWindowRegistry, found per state through NoteWindowRegistry::of(state). Its methods are setFactory, open, newNoteInWindow, openIds and forget. AppState drops the QWidget and QUuid includes and all the window members. In their place it emits a new aboutToShutDown signal first thing in its destructor, and the registry can close its windows from that signal while the repositories still exist. I could have kept thin forwarding methods on AppState, but that would leave the widget dependency in its header, which is the thing I want gone. So every caller switches to the registry. In this file, the factory lambda captures the registry as well as the state and connects windowClosed to NoteWindowRegistry::forget. openLaunchNoteWindow, restoreNoteWindows and handleNoteWindowMessage go through of(state). The null-state checks in these helpers stay as they are, and the empty-id checks in openLaunchNoteWindow and the note: message branch stay too.

The registry's lifetime still needs a look. of() presumably creates the registry on demand, probably parented to the state, and it has to still be alive when aboutToShutDown fires. The existing note-window tests move to the registry API: an untouched new note leaves nothing behind and openIds empties on close, a trashed note's window closes itself, and geometry is restored. I also want a test that a freshly created note window is active and takes the first keystrokes typed into it.